When a form's design table lists a label after a text box, button or check box that it overlaps, the label is drawn on top: it hides part of the control and takes the clicks meant for it. Labels, shapes, lines and pictures should always lie beneath the windowed controls in their container, as they did in the original designs. Among themselves they should keep their build order. This must hold whether a label comes with the table or is built afterwards. A check box should also answer a click anywhere in its place, as an option button already does.

Right now costruisci builds controls in table order, and Qt stacks each new child above its earlier siblings. A wide label such as a row of underscores over a Casella therefore sits on top of the box, and a click on the box lands on the label. One fix would be to sort the table so windowed controls are built last. That would not help rows built later through costruisciRiga, or a program's own drawn widget like the dotted Linea. Making labels transparent to the mouse would still leave them painting over the control. So I'll have each lightweight control place itself when it is constructed. I'll declare rendiLeggero and leggero here. rendiLeggero sets a property on the widget, then walks the parent's children and calls stackUnder on the first sibling that is not the widget itself, not a window and not lightweight. If there is no parent, it only sets the mark. A new label then goes under every windowed control but above the lightweight ones already there, so overlapping labels keep their order.

Etichetta and Forma call rendiLeggero in their constructors. Immagine needs a real constructor instead of the inherited one so it can do the same, and Linea calls rendiLeggero itself. Spunta becomes a QCheckBox subclass whose hitButton accepts its whole rect. The test should build the same layout both with the table and with labels added after the form is shown. It should click the middle and bottom of a box, a button and a check box and check that each takes the click. It should check that the later of two overlapping labels is on top, and repeat the box-and-label case inside a Cornice.